The helpers shared by the effect routine files have generic names: a slot check, a skill-level lookup, a spawner, a sound player, aiming, and pinning an object to a point. The effects header also exports an enum of effect-kind names. All of these sit in a header that other stage-play code includes, so they can collide with similarly named helpers and constants elsewhere, or be picked up by mistake. I want the effect helpers to have names that clearly belong to the effect code. I also want the header to stop exporting the kind-name constants, with the dispatcher behaving exactly as before.

Right now the effects header declares `valid_slot`, `skill_level`, `play_effect_sound`, `spawn_effect`, `angle_to_player`, `aim_at_player` and `collapse_onto`. It also declares an `EffectKind` enum whose members include `effect_trace_pickup = 11` and `effect_door_marker = 12`. Every routine file and the dispatcher use these. Names like `valid_slot` or `skill_level` are the sort that other subsystems in stage play would plausibly want for their own slot or save lookups. So keeping them unprefixed in a widely included header invites redefinition errors or silent overload mix-ups. The enum has the same problem: its members are unscoped and leak into every file that includes the header.

My plan is to rename the helpers mechanically under a common effect prefix and keep every signature and body identical. `fx_valid_slot` still accepts 0 up to `object_count` exclusive. `fx_skill_level` still returns 0 for an out-of-range index or save slot and clamps the result to 0..3. The sound helper still ignores indices outside 0..63. The spawner still spawns from slot 8 with aux 0, hp 1 and lifetime 999. Aiming still uses vx = -cos a × s and vy = sin a × s. I could wrap these in a namespace instead. But the call sites are plain free-function calls across several routine files, and a prefix keeps them greppable without adding qualifiers or using-directives everywhere.

For the enum, I'm dropping it rather than renaming its members. Inside this file the dispatcher only needs two of them, 11 for the homing/non-homing split and 12 for the door exemption from off-screen removal, plus `door_accepts_contact`'s kind check. Those become the plain literals 11 and 12. That matches how the dispatcher already writes 88 for the boss-10 spokes and how the routine files already write kinds like 24, 37 and 84 as bare numbers in spawn calls. The comments next to the kind-12 checks already say what that kind is, so those literals stay readable.

The header's own comment says other parts of stage play name these kinds. Before removing the enum I still need to search the whole project for `effect_item_ring`, `effect_shield`, `effect_wind_gust`, `effect_start_marker`, `effect_gate_curtain`, `effect_capture`, `effect_updraft`, `effect_lock_cursor` and the two used here. Any remaining user outside the effect files would need its own literal or a local constant, or it will fail to compile. The same search applies to the old helper names: any caller I miss fails to build rather than misbehaving, which is reassuring. The risk is a different helper elsewhere that happens to share an old name and quietly absorbs the call, so I'll check for that too.

A few edge cases matter. The attached marker (87) must still die when its owner's slot is outside the table. `door_accepts_contact` must still return 0 for an invalid slot, a non-effect category, or a kind other than 12, and 0 for variant 1 in area 25. `run_effect_behaviour` must still bail on an invalid current slot. While touching the switch I'll collapse the trailing `default` onto one line to match the formatter style used in the routine files.

Tests should pin behaviour, not names. They should check that `door_accepts_contact` returns 1 for a kind-12 effect in an ordinary area, and 0 for area 25 with variant 1, for a non-12 kind and for slot −1 or `object_count`. They should check that kinds 12 and 88 survive being far off-screen while another kind is removed. They should check that kind 11 dispatches on variant, and that the skill lookup clamps to 0..3.